The apply-backend helpers, createApplyBackends and applyActivePlanOnce, are loose global functions that are not exported. Code that links against the shared base library, such as the application and the tests, cannot reach them cleanly. They should be exported from that library under a clear grouping name, matching the other base helpers.

Today this header declares createApplyBackends() and applyActivePlanOnce(const PowerPlatform &) at global scope, with no export annotation. If this code is built into a shared base library, other modules probably cannot link to these symbols on platforms that hide symbols by default. The same problem shows up across the base: SchemeStore and PowerPlatform need the export macro, and the plan catalogue, plan settings, plan editing and plan switch helpers are being grouped into namespaces. So I include AmporaBaseExport.h, mark both functions AMPORA_BASE_EXPORT, and wrap them in namespace ApplierFactory. I keep ApplyBackends itself outside the namespace so its existing users stay as they are.

The source file has to put its definitions, including the anonymous helpers, inside the same namespace. Otherwise the declared functions never get defined. Callers need using-declarations or qualified names: the application, the test that builds backends, and probably the plan-switch path. A test should check that the test binary links against the library and that createApplyBackends still returns backends with a coordinator.